When head office is configured, it should receive every business day whose device counters were zeroed, or may have been zeroed. Today a report's reset outcome is only recorded locally, so head office depends on each send succeeding in the moment. A crash, a stop or a broker outage loses days. Days waiting to go out need to survive restarts, and a resend should carry the day's latest reports.

Right now setReset updates a report's reset state with one bare UPDATE. interruptUnfinished turns 'pending' reports into 'unconfirmed' inside its transaction. Nothing remembers that a day still has to reach head office. I want a durable per-device, per-business-day outbox in the store. The outbox has to be written in the same transaction that marks a report confirmed or unconfirmed, so a crash between the two cannot drop a day. That means setReset needs a Transaction. interruptUnfinished must queue the days of its pending reports before it rewrites them.

Each entry carries a version, taken from the newest report's id. Because it only rises, delivered can delete an entry only if the version still matches. A report that lands while a send is in flight then keeps the day queued. A bool toggle, useOutbox, keeps the store unaware of configuration. I make it atomic because it is read under the write lock but set from the service. dayReports and dayRows let the sender rebuild the message from the day's confirmed and unconfirmed reports.

Tests should pin down four things. 'not_sent' queues nothing. A re-queued day raises its version. delivered with a stale version leaves the row. Interrupted pending reports get queued.